On builds without the x87 unit, the view transform does every row rotation and vertex projection with the 80-bit Extended type. That is probably emulated there and is costly per vertex. The screen coordinates must stay bit-for-bit identical to what the 80-bit sequence produces, down to the sign of zero, because the painting and the existing tests depend on them. I want a faster route for these builds that gives exactly the same doubles and floats, with randomized tests that show the equality across value sizes, cancellation, halfway cases and near-eye divisors.

Today projectVertex builds its divisor as Extended(cameraDistance) + v.z and computes (scale * v.x) / divisor + screenCentreX, then rounds to float. A row rotation is the 80-bit sum of three products, rounded to a double. On targets where CORVATH_NATIVE_EXTENDED is false, every one of those operations goes through the Extended type. Plain doubles are not an option on their own, because double rounding and 80-bit rounding disagree near points halfway between representable results. Cancelling terms, tiny or huge exponents, infinities and NaN are further places where they can differ.

The approach is a certified fast path that falls back to the existing sequence. For the rotation I compute the three products exactly as fma-split pairs and sum them with error-free transforms, so the result plus its error e3 stays very close to the true sum. The 80-bit sequence's roundings move its result by at most 3 * 2^-64 of the terms' combined magnitude. When the result is farther from its nearest halfway point than both error bounds together, both sequences must round to the same double, and the fast path returns it. Otherwise it returns false. The halfway point toward zero sits only a quarter unit away just above a power of two, so that case needs its own gap. Projection uses the same idea on floats. The divisor cameraDistance + z is rounded once either way, so it matches. The quick functions decline at extreme magnitudes, at zero results below the thresholds, and at non-finite values.

projectVertex tries both coordinates under the non-native guard and returns early only if both answer. That keeps the pair consistent, and the Extended code below stays the fallback. Whether rotateRow already routes through rotateRowQuick in the same way still needs a look.

The tests matter most here, because the whole point is to prove bit equality. Each test draws two million random cases from a fixed seed and compares std::bit_cast patterns, which also catches a -0 against +0. That needs the <bit> include, and probably the face_paint header for the quick functions. For rotation, the cases cycle through three kinds. The first uses moderate exponents from -20 to 20. The second uses exponents from -1100 to 1100, covering subnormals and overflow. The third uses 26-bit integer significands, whose sums often land exactly on halfway points. Every seventh case sets z to nearly cancel the other two terms. For projection, scale and x span wide exponents. Every fifth z sits near -5000, so the divisor 5000 + z is near zero or negative, which puts the point at or behind the eye. The centre alternates between whole and half-pixel values.

Each test also asserts counts in both directions. The fast path must answer often: more than 500000 rotation cases and more than 1000000 projection cases. Otherwise it gives no speedup. It must also decline a meaningful number: more than 1000 rotation cases and more than 100 projection cases. That shows the generators really reach the hard cases and that the filter turns them down rather than answering them.